The HTTP session options carry fields that are never really used. There is a request kind that can only be GET, plus a referrer and a proxy host that are always empty. They suggest choices the crawler does not offer. The options should hold only what actually varies, while requests behave exactly as they do today.

Today http_options has requestKind, whose E_REQ_TYPE enum allows only REQ_NONE or REQ_GET, and Fetch resets it to REQ_GET on every call that has a handle. It also has referrer and proxyHost, which ApplyOptions passes straight to CURLOPT_REFERER and CURLOPT_PROXY. Probably nothing ever fills those two strings, so libcurl always gets empty text: an empty Referer header, and the proxy turned off regardless of the environment. Keeping the fields invites callers to think they can set them. I remove the enum and all three fields, and I keep the behaviour by passing "" directly to both setopt calls. The comments move next to those calls. I do not simply drop the setopt calls, because an unset CURLOPT_PROXY would let libcurl read proxy variables from the environment.

Fetch no longer assigns requestKind. I still need to search the project for any other reader of requestKind, referrer, proxyHost or E_REQ_TYPE. A test should check that a request sent through a local server carries an empty Referer and that a proxy variable set in the environment is ignored.